When the secret key file can be read by group or others, it is refused. A saved password such as the quick-connect TCP password is then written empty and nobody is told. Both the settings save and the site and recovery saves should report this clearly, naming the key file and why it was refused. Startup should warn too, so the user is not surprised by passwords that silently vanish.

Right now the settings save has no way to hand back an error. TMainForm::SaveSystemSettings calls it and drops the result. The shutdown step only invents a generic "a settings key could not be written" message. So if the key file's mode lets group or others read it, the password is stored empty and nothing explains why. I want SaveSystemSettings to take an optional error string and return false when a password could not be protected. The message should say it "could not be protected" and include the key path. The shutdown step keeps its generic text only when no message came back. The menu save shows the error when there is one. At FormCreate I show SecretKeyProblem() when it is non-empty, because a refused key already leaves the loaded passwords empty before any save writes them back.

The test for the settings file is a private temporary directory holding a 32-byte key with owner read/write plus group read. I point at it with setSecretKeyPathOverride and reset the override before asserting. The test should pin three things: the save returns false, the error text contains the phrase and the path, and the stored tcppassword comes back empty.